The end-to-end test in which a person drives the scene has a flaky step: stopping the kart on the curve. The first click starts the kart. The second click has to land while the kart is still under the pointer, which is a window of only a few frames. Today the test races the program for that window, so on a slow or loaded machine it can miss, retry lap after lap, and run into its time limit. The step should become deterministic with respect to machine speed, so that slowness makes it take longer but never makes it fail.

Right now, after the first click the test polls screenshots of the kart area until the kart has changed from the standing image by more than 0.002, giving up after 10 seconds. Only then does it check whether the kart body is still under the pointer and send the second quick click. The program keeps running the whole time. The current comment claims a slower machine leaves more time for the click, never less, but that only holds if taking a screenshot is cheap compared with drawing a frame. The kart stays under the pointer for about three frames. If grabbing and comparing a shot takes longer than that, the kart is already gone by the time the test decides, or the click arrives late and picks only the ground. Then the test waits out a full lap and tries again. Under load this can repeat until the 360-second budget runs out.

The cause is that the test and the program run at the same time, and the test's reaction time is not bounded by anything. Raising timeouts or sleeping differently would not fix that. What I want is to freeze the program while I look. Given a way to hold the child with SIGSTOP and resume it with SIGCONT, each look becomes: hold, take the shot, decide, send the click if the kart is moving and under the pointer, then resume. While held, the program neither draws nor reads input. So the click is queued before the next frame, and it is read at most a frame after the frame it was aimed at, however long the screenshot took. Another option the code suggests is making screenshots faster, but that only shrinks the race. Holding the program removes it.

The hold needs care. Sending SIGSTOP does not mean the process is already stopped, so the helper waits until /proc/pid/stat shows state T. If that takes longer than about a second, it resumes the process and returns false. The polling loop breaks on that false, and the moving assertion then reports the failure. Between looks I resume the program and sleep 5 ms, which lets it draw about one frame, often none. That way consecutive looks cannot skip past the three-frame window. Once the kart is seen moving, the loop ends and there is no sleep.

Holding the program on every look makes the kart start moving more slowly in wall-clock time. So I raise the per-attempt wait for motion from 10 to 30 seconds and update the assertion message to match. I also trim the overall budget from 360 to 300 seconds so it stays within the CTest timeout. The quick click is sent inside the held section, so I record its result in a flag and assert on it after the loop whenever the kart was under the pointer, keeping the error text. The per-attempt log line now computes its elapsed time at print time.

The fallback stays the same. If the kart is seen moving but already off the pointer, no second click is sent, and the test waits for the lap to end and the kart to come back to rest before trying again. The check that the kart is stopped, at rest and unchanged for longer than a pick takes, also stays as it is. The comment above the block needs rewriting to describe holding instead of racing. The remark about lap length being bounded only by the step's time goes away, because the existing call already expresses that.

What the test should pin down stays the same: that the second click stops the kart in sight, away from its start. What changes is that the timing no longer depends on how fast the machine is. I need a new include for nanosleep.